Fetching a folder's newest messages breaks down on large mailboxes. All 50 message bodies are requested in a single UID FETCH. With big messages, that one answer can exceed the byte bound the session enforces per command, and the whole folder fetch fails. Choosing the newest UIDs also sorts every UID the server returns, which can be millions. I want the folder fetch to keep returning up to the 50 newest distinct messages, highest UID first, without tripping the session's limits. Picking those UIDs should stay cheap however big the mailbox is.

Today `newest_uid_set` takes the full result of UID SEARCH and sorts all of it. It removes duplicates, walks from the top, and joins at most `fetch_batch` UIDs into one comma-separated string. `fetch_folder` sends that string in one `uid_fetch` with `fetch_items`, which includes BODY.PEEK[]. It then turns each FETCH response that carries a body into a `MessageRecord`. Two costs grow with the mailbox. The sort is O(n log n) over every UID. The single FETCH answer holds up to 50 full bodies. The session bounds how many bytes one command's answer may hold, so a few large messages are enough to fail the whole fetch.

I will split choosing the UIDs from formatting them. `newest_uids` returns the chosen UIDs as a vector, highest first. `uid_set` joins any span of UIDs in the given order, so the fetch loop can format slices of the vector. For the selection, I use `std::nth_element` with `std::greater<>` to move the k largest values to the front. I then sort and dedupe only those k. Duplicates are the catch: the k largest raw values may hold fewer than 50 distinct UIDs. So k starts at `fetch_batch` and doubles until the deduped top part reaches `fetch_batch` or k covers the whole vector. Once k reaches the size, nothing is partitioned and everything is taken. That also covers mailboxes with fewer than 50 UIDs, and the loop always ends. A `std::set` or a full sort would also work, but both spend memory or time on the whole result, which is exactly what I want to avoid.

Bodies are then fetched `body_batch` at a time, with that constant set to 5 in the header. The loop steps over the span with `subspan`, and the last slice is clamped to what remains. Any failed batch returns its error, as the single fetch did. Raising the session limit instead would undo the purpose of having one. A few bodies per command keeps each answer within `SessionLimits::command_bytes` even for messages of the largest size. The record-building loop moves into an `add_records` helper that runs once per batch. It keeps the existing behaviour: skip responses without a body, skip unreadable messages, and reset each body early. Records are appended in the order the server sends them. Because the batches go out highest first, the overall order is probably highest first as long as the server answers in the requested order.

The session now enforces `SessionLimits` rather than bare frame limits. So `connect_and_log_in` has to build the `Session` with `connector.session_limits()`. The connector interface and its test implementations need a look to make sure they expose that.

Smaller points: the include order is tidied so `doc/record_builder.h` sorts after `connection/`. The header gains `<span>` and updated comments for the two functions and for `fetch_folder`. `records.reserve` now uses the number of chosen UIDs rather than the number of responses. The empty-UID case is unaffected because it returns before selection.

The test should pin the exact wire traffic. A SEARCH answer lists UIDs out of order and repeats 120 and 119. After it come ten UID FETCH commands, tagged a4 to a13, each naming five UIDs in descending order starting with "120,119,118,117,116". LOGOUT follows at a14. The test should also check that 50 records come back. The first two should carry the right read and starred flags, and the first the INTERNALDATE-derived minutes. The last one should be message 71, which shows the duplicates did not crowd out a distinct UID.